The table of firearm categories (handguns, rifles, shotguns, with their headings, report titles and data files) is private to this menu file. Other parts of the shell need the same definitions, so they should come from one shared place rather than be copied.

This file defines FirearmCategory and the kFirearmCategories array locally. Each entry holds a heading for the entry screen and browser, a report title, and a data file: HANDGUN.DAT, RIFLE.DAT and SHOTGUN.DAT. Because the table sits in this translation unit, any other shell code that wants the category metadata has to duplicate it, and copies drift, for example if a heading's spacing or a file name changes. I'm moving the struct and table verbatim into a new shell header, firearm_categories.h, and including it here. The data and the namespace stay the same, so the menu code that indexes the table keeps compiling.

I'd rather share a header than add an accessor function, since constexpr data at namespace scope is fine in a header (it has internal linkage per TU). I still need to check that the header declares it inside namespace brax and that nothing else defines a conflicting FirearmCategory. A test should pin down that the three entries keep their order, strings and file names.